The core still hands status and time texts to the views as filled-in Japanese strings. The English display then has to recover each message by matching those strings against the message forms. That is fragile, and a filled-in part can be misread. The views should receive the message itself, with its parts, so that English shows it reliably.

Right now Shown(std::string_view) first looks the whole text up in the English catalogue. If that fails, it tries every MessageForm with places, and on a MatchForm hit it rebuilds a Message and shows that. CoreText does the same through QCoreApplication::translate. This fallback exists only because SetPresentStatus, SetTimeText and SetCardStatus take plain strings, and RunDisplay keeps the last time as a string. Once those interfaces carry a Message, the string overloads only have to deal with truly fixed texts. So I can cut them down to the whole-text lookup, returning the text unchanged when it is not found. Keeping the form matching would leave a second, guess-based route to a message. That route could wrongly catch a verbatim text that only looks like a form.

Callers need updating. The terminal view's "終了" check becomes an Id test against ScansComplete. MeasurementControl's starts_with(ScansLeft) becomes an Id comparison. RunDisplay gains NoTime for the empty text. Tests should build Message values directly and check the English output, for example that ScansLeft with 250 gives "Scans left: 250", and that a text the core never gave stays as it is.